The logging text writer calls POSIX directly for opening, appending, syncing and folder flushing. That ties the logging module to one platform and keeps it from building where those calls do not exist. The same kind of platform code is leaking into other shared modules too. I want the writer to hold only the logging rules: what a line is, what durability means and which error reaches the user. The system file work should sit behind a small platform layer. Behaviour must not change. A failed append leaves no half line, devices still count as synced, and checkWritable still leaves nothing behind.

Today the writer does its own descriptor work. It has a small self-closing `Descriptor` class and a `writeAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC. A `syncFailed` check calls fdatasync and forgives EINVAL and EROFS, because devices and pipes have nothing to sync. `appendLine` opens the file with O_APPEND and without O_CREAT, so a missing file is an error. It then notes the end offset with lseek, writes the text plus "\r\n", and syncs if the caller asks for `Durability::Disk`. On a failed write or sync it truncates back to the noted offset so that no partial line is left to be read as data. Last, it checks that close succeeds. `syncToDisk` syncs the file and then makes a best-effort fsync of the parent folder. `checkWritable` opens with O_CREAT and mode 0666 and removes the file again if it did not exist before.

None of this is about logging; it is about getting bytes onto a disk whole. That is why `<fcntl.h>` and `<unistd.h>` sit in a file that otherwise only formats lines and maps errors. The rest of the code is being moved in the same direction: local-time conversion is going into a shared helper, and the pty server is moving under a posix platform folder. The writer should follow.

I'm moving the file work into a `durable` namespace with three calls: `appendWhole(path, bytes, sync)`, `syncWithFolder(path)` and `openForAppending(path)`. Each returns 0 or an error number instead of throwing. I could move the `Descriptor` class and throw from the new layer, but then the platform code would need to know about `fileError` and `FileUse`. Returning an errno-style integer keeps the logging rules here: the writer still builds the line, still decides that only `Durability::Disk` asks for a sync, and still throws `fileError(error, path, FileUse::Write)` in one place. `<cerrno>` stays because `checkWritable` still throws ENOSPC itself.

The helpers have to keep every edge the current code handles. An append must not create a missing file. The EINTR retry and the zero-write-as-ENOSPC rule must stay, and EINVAL/EROFS from the sync are still not failures. A failed write or sync must trigger a truncate back to the offset taken before writing, and a close failure must count as an error. The folder sync stays best effort. Wherever errno could be zero, the helper must fall back to EIO the way `lastErrorOr(EIO)` does now, so the writer never throws with error 0. For `checkWritable`, the probe file should probably be closed inside the helper before the writer removes it. That ordering matters on platforms that refuse to delete an open file.

Beyond the new helper files, the build lists need the new source. Any other code that reached for the old anonymous-namespace helpers needs a look, though they were file-local, so probably nothing does.

Tests should pin down the following behaviour. An appended line ends in CRLF. Appending to a missing path fails and creates nothing. After a failed write or sync the file is back to its earlier length. Syncing a character device such as /dev/null does not throw. `checkWritable` on a new path leaves no file behind and reports the open error for an unwritable folder. Errors surface with the original errno and not a generic one.